Some of our memory guards compute a byte count for very large qubit counts as a product of up to three 64-bit-sized factors in 128-bit arithmetic. That product can wrap, so a huge request can look small and slip past the physical-memory refusal. We want such counts to stay at or above the true size, so the refusal reliably fires.

Today the stabilizer memory_refusal computes n * ((n + 63) / 64) * 80 as unsigned __int128. The camps version computes 3 * (2n + 1) * (16 * words + 1). With n near 2^64, words is near 2^58, and each full product can pass 2^128 and wrap modulo. The result can then fall below physical and return nullopt. Each single factor fits easily in 128 bits. The chained multiplication overflows, and so can n + 63, which is added in 64 bits before the division. The value is only compared against the machine's memory, a uint64_t, so clamping to the largest 128-bit value on overflow gives the right answer.

I could add ad hoc overflow checks at every call site, or cap n first. But the same pattern recurs in the to_qasm export check (measure_alls * n_qubits * 21) and in a GF(2) fits_memory check. So I'll add one shared helper next to checked_pow4, built on __builtin_mul_overflow. It is variadic, chains left to right, and casts trailing literals to the 128-bit type. Once saturated it stays saturated, except that a zero factor still gives 0.

Tests should pin down these cases:
- kMax*kMax fits exactly.
- 2^64*2^64 saturates.
- 2^63*2^63*2 equals 2^127 exactly.
- The same product times 4 saturates.
- top*0 is 0.
- A four-factor product is plain arithmetic.